Calendar events, both one-off and recurring, should be able to carry a name of the user's own choosing, such as "Sports day". Today an event has only a timetable, dates or days, and nothing says what it is for. Adding a name must not change anything for existing data. Files and answers written without names have to read exactly as before, and an event without a name has to be written exactly as before. A name that is set has to survive being saved and loaded again.

The record codec walks `T::fields` and writes every field into both the JSON form (`encode`) and the attribute form (`attributes`). If I add `name` to the events as a plain `field`, every event would gain `"name": ""`. Old events would then no longer serialise byte-for-byte as they did, and answers built from attributes would grow a new key. I want to mark a field as added later and leave it out of both forms while it holds its default. I'll do this with a `LaterField` that derives from `Field` and a `laterField` maker beside `field`. A `leftOut(v, f)` helper then uses `if constexpr` to check whether the descriptor is a proper subclass of `Field<T, M>`, and if so compares the member with `M{}`.

I prefer this to a per-record hook or to making `name` an optional. It keeps the member a plain `std::string`, and `Field` itself, along with every existing field, stays as it is. The catch is that a later field must have a default that means "unused" and that compares equal to `M{}`. Reading should probably already tolerate a missing key for such a field, but I still need to check how `decode` treats absent members. The events get `laterField("name", ...)`. Tests should check that an unnamed event encodes exactly as the old text and that its attributes lack "name". They should also check that a named event carries it and round-trips through `from_dict`.